The `import-csv` command only understands CSV files in code page 932 (Shift-JIS). A UTF-8 file, such as one saved by a spreadsheet with a byte-order mark, is either refused as unreadable or imported as garbage. A quote the CSV dialect cannot close is read silently, so rows can be split in surprising places. There is also no way to name the editor of imported rows.

The command should:
- accept `--encoding auto|cp932|utf-8`, with auto detection by default;
- report which encoding was used and how many characters could not be held;
- refuse files with a broken quote or with no rows, naming the line where it can;
- accept `--user NAME`, as `import-text` already does.

Today `RunImportCsv` builds a `TInvalidBytesAnswer` from `--keep-invalid` and calls `exchange::ReadCSVFile`, which gives back an optional decoded string. On `nullopt` it prints the first line of the question that was asked, plus a hint to use `--keep-invalid`. Only after that does it construct `TCsvImportWizard` and hand it the text through `LoadText`. So decoding happens outside the wizard and is fixed to code page 932. The wizard never sees the raw bytes, so it can neither detect UTF-8 nor notice a broken quote. `ParseCSVText` now returns the line of the first quote that cannot be closed, and the wizard probably uses that on its byte-loading path. The command bypasses that path.

My plan is to build the wizard first and read the file's raw bytes with `ReadCSVBytes`. I then pass those bytes to `wizard.LoadBytes` along with the chosen encoding and a questioner, which makes the command load exactly as the wizard does. I could keep decoding in the command and add a separate quote check, but that would duplicate the wizard's logic, and the two could drift apart. `ParseEncodingOption` and `ReportEncoding` are shared with `import-text`, which is getting the same option. Using them keeps the accepted values and the wording of the encoding report the same across both commands.

The loading path can ask two questions: whether to keep unreadable bytes, and whether to go on despite a broken quote. The questioner has to answer each one correctly. The first follows `--keep-invalid`. The second must always be No, because the command refuses such a file. I could tell them apart by matching the message text, but that is brittle. Instead the questioner checks `wizard.BrokenQuoteLine()`: the wizard notes the broken quote's line before it asks, so a nonzero value means the current question is about the quote. That dependency on ordering deserves a comment. The questioner also records the last question text, so the error can still print its first line, converted to Unix line breaks. The suffix of that error differs by case: "nothing was imported" for a broken quote, the `--keep-invalid` hint otherwise.

There are some edge cases. A zero byte is now treated as unreadable, and when kept it becomes "?", so the help text for `--keep-invalid` should say so. Under auto, a short file made only of ASCII stays cp932, while a byte-order mark or valid non-ASCII UTF-8 selects UTF-8. Characters code page 932 cannot hold are replaced and counted, which is why the report takes `ReplacedCharacters()`. A file without rows probably makes `LoadBytes` fail too. I still need to check that it leaves a usable message in `Asked`, because otherwise the error line would be empty.

The `--user` option sets the context's user name through `text.ToTable`, the same conversion `--separator` uses, so a terminal-encoded name reaches the store in code page 932. That has to happen before the store is built from the context. Both new options go into `ImportCsvOptions`, and the usage and help text get `--encoding` and `--user`, plus the wider list of refusals that exit with status 1.

Tests should pin down several things:
- A UTF-8 CSV, with and without a byte-order mark, imports correctly, and the encoding report appears on stdout.
- `--encoding cp932` forces the old reading.
- A file with text after a closing quote exits with status 1, names the line, says nothing was imported, and leaves `FILE.ont` unchanged even with `--keep-invalid`.
- `--user` becomes the EDITOR of rows that name none.
- An unknown `--encoding` value is rejected.